When a report is exported to PDF, windows still open: the selection dialog, the properties dialog and the data-loading window. The report modules call the window code directly. The export path has to run with no windows at all, and tests need to stay independent of the forms. So the report data modules should reach their dialogs through a replaceable seam that the GUI installs, instead of linking to the dialogs themselves.

Today TDMReporting::SelectDocumentGroup calls ExecuteSelection directly and pulls in QrpKvBase.h to get it. TDMKVDesignReport likewise sets PropertiesDialog to RunDesignReportProperties. That ties the data layer to the form code. Nothing can stop the selection window from opening during a headless export, or swap it out under test. I want a ReportWindows() seam holding the Selection and DesignReportProperties callbacks. The report forms library fills it in on initialize and clears it on finalize. The export path can then run with the seam empty and restore it afterwards.

In this file I swap the QrpKvBase.h include for ReportWindows.h and call a local RunSelection. RunSelection probably forwards to ReportWindows().Selection and returns false when that slot is empty. SelectDocumentGroup then returns -1, which matches what happens on a cancelled or null selection. I still need to check that RunSelection is declared and that it handles the empty callback. A test should pin down that no selection window opens while exporting, and that the program's installed windows come back afterwards.